The test that checks that standard command-line options work without any display is heavier than it needs to be. It uses a separate data table of program, option and expected output prefix just to run a few processes. We want the same guarantee in a compact, self-contained test function: the main application answers --help with a usage text and --version with "Marquell 1.", exits normally with code 0, and does so with no display variables set. This matches the other trimmed test fixtures in the suite.

Today standardOptionsNeedNoDisplay is data-driven. Its _data function adds three rows: Marquell --help, Marquell --version and MarquellDaemon --version, each with the start of the expected standard output. The body fetches those values, builds an environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, runs the program, waits up to 10000 ms, checks for a normal exit and exit code 0, and checks that stdout starts with the expected prefix.

I plan to fold this into one function. It builds the environment and TempHome once, then loops over "--help" and "--version" against MARQUELL_APP_BINARY. The expected prefix comes from the option itself: "Usage: " when the third character is 'h', otherwise "Marquell 1.". I am joining the finish and normal-exit checks into one QVERIFY. That costs the separate exitStatus comparison in a failure message, and when the joined check fails the exit-code check and the printed output in QVERIFY2 are never reached. With a loop, a failure no longer carries a row name, so the option has to be inferred from the output. That is acceptable for two cases.

This drops the MarquellDaemon --version check from this test. I still need to look at whether the daemon's --version is covered elsewhere before settling on that. MARQUELL_APP_BINARY now goes through QStringLiteral, so it has to stay a plain string-literal macro. The test should still fix the three things that matter for each option: no display is required, the exit is clean, and the output starts as given.